The rule that decides whether an actor may commit (the server-password check, then the membership check) is written out in more than one place in the commit path. The socket handlers also have to pass the whole server state, or take the lock themselves, just to run it. The single-command and batched save paths each repeat the same "gate, then the request's own check" sequence. I want one definition of that rule, usable directly on a document. Every gate and request check should behave exactly as it does now, so the paths cannot drift apart.

Right now the gate logic lives in an anonymous-namespace `gate_on(const Json&, actor, CommitGate)`. The public `check_commit_gate` takes a `const ServerState&` and just forwards `state.store.document` to it. `check_access_gate` locks the state by hand and repeats the "Server password required" test inline. `save_command` and the per-request lambda in `save_batch` each spell out the same two steps: run the gate, then run `request.check` if one is set. In the socket code, `reauthenticate_queued` opens its own lock scope just to call `check_commit_gate(*state, ...)`.

The duplication exists because the public entry point is shaped around `ServerState` while the real work is on a document. The batch path runs against a working copy rather than `state.store.document`, so it cannot use the public function and falls back to the private one. I'd rather make the public `check_commit_gate` take the `const Json&` document directly and delete `gate_on`, instead of adding an overload or keeping a thin wrapper. A second signature would just reintroduce two names for one rule. With the document form, both save paths can share one small helper that runs the gate first and then the request's optional check. `check_access_gate` and `reauthenticate_queued` can both go through the existing `check_on_document`, so the lock is taken and released in one place.

Behaviour has to stay put. `CommitGate::none` still passes unconditionally. The password failure still comes before the membership failure, with the same messages, and the route's own check still runs only after the gate and only when `request.check` is set. In the batch, the combined check must see the copy being built, not the stored document, so that earlier requests in the same batch are visible to later ones. In the coroutines, the lambdas handed to `check_on_document` capture the member id as an owned `std::string`, because a `string_view` parameter could dangle across the suspension point. `check_access_gate` keeps its narrower meaning: password only, no membership check.

Beyond this file, the header declaration of `check_commit_gate` changes to the document signature. The socket command handler's history/reauthenticate branch then passes `state.store.document`, and `reauthenticate_queued` wraps the member gate in a `check_on_document` call. I should search the project for any other caller of `check_commit_gate` or `check_access_gate` that still passes a `ServerState`.

Tests should pin the ordering and messages. An actor without community access gets "Server password required" even if they also fail membership. An actor with access but no membership gets "Community membership required". `CommitGate::none` skips both. A failing `request.check` is reported only when the gate passes. These should hold identically through `save_command` and `save_batch`, including a batch where an earlier request changes what a later one's check sees. The access-only gate should still admit a non-member who has access.